Teleport in camp magic should be refused inside the three demons' caves (Belial's, Moloch's and Asmodeus's), and only there. No test pins this down today. Nothing stops a rule that blocks every cave, or that misses one of the three, from going unnoticed. I want a test that fails in either case. These tests also still set the story stage as a bare number, which says nothing about the point in the story that number stands for. It should name that point instead.

The camp magic tests already check that teleport only charges SP when it counts. None of them look at where the party is standing. Teleport should print the refusal "이 동굴의 악의 힘이 공간 이동을 방해 합니다." in kBelial, kMoloch and kAsmodeus. In other maps it should go on and ask for a direction. So I will loop over those three maps plus two controls that are also underground or otherwise special, kUnderworld1 and kMortal. For each map I set Party.MapNumber and call Teleport().

To keep one shared test cheap, I feed "{esc}" before every call. In the control maps that cancels the direction prompt, so Teleport() returns false everywhere. The return value therefore cannot tell a refusal from a cancel. The transcript has to decide it: I search for the refusal text starting from the transcript length recorded before each call. Without that offset, a message printed for an earlier map would count for a later one.

Between iterations I clear the platform script and call ResetKeyQueue(). In the refused maps the escape key is never read, so without that reset it would carry over into the next map's prompt. For that I include the key queue and teleport headers. The assertion compares the refusal flag with map membership in the set of three. It streams int(map) so a failure names the map.

The other tests are moving to named maps and named stages. In the ESP/prophecy test I replace Party.Flags[FlagStoryStage] = 16 with test::SetStage(StoryStage::MephistoSlain). That matches the ruined-world tests, which use the same stage.